When a backup run copies a file list into a local destination, every file gets checked one by one against its copy to decide whether it has changed. On a large, mostly unchanged tree this is slow, because each file means its own trip to the file system for both the source and the target. Re-runs should skip up-to-date files much faster, using the same rule as now: a file counts as unchanged when source and copy have the same size and last-write time. Files that changed or are missing must still be copied, and errors still reported.

Today CopyFileList walks the list, builds the target path with JoinPath and BelowRoot, and calls FilesEqual on each source and target pair before falling back to ShellCopy. I take FilesEqual to compare size and write time, and it probably looks up each file on its own, so an unchanged run of N files costs about 2N separate queries. That needs a look before I drop the call from this loop. The list keeps the files of one folder next to each other, and I can use that.

My plan is a small cache that holds the entries of whichever folder was last asked about. When a path's parent folder differs from the cached one, I throw the cache away and read the whole folder with one FindFirstFileW/FindNextFileW pass. For each plain file I store its size (low and high parts) and its last-write time, keyed by name. The source side and the target side each get their own cache, since they walk parallel folder trees. For a run in list order, each folder is read once per side.

I prefer a one-folder cache to caching every folder ever seen, because memory stays bounded and the list order already gives good hit rates. If a folder comes back later in the list, it just gets read again, and the result is still correct. I also considered comparing with FindFirstFile on each file, but that is no cheaper than what happens now.

There are edge cases. A path with no backslash has no folder to list, so I fall back to GetFileAttributesExW on that one path. The map key matches case exactly, but Windows does not care about case, so when a name is missing from the map I also fall back to a single-path lookup before deciding the file is absent. Without that, files whose names differ only in case would be copied every time. A folder that fails to open leaves the map empty, and every lookup then falls through to the single-file lookup, which fails for a path that does not exist. Directories never count as files: the folder pass skips them, and the single-path lookup returns false for them. If either lookup fails, the file is treated as changed and gets copied, so errors lean toward copying. Equality compares both size halves and both FILETIME halves exactly, which keeps the rule that sizes must match in full 64 bits.

Other changes are small. I need the unordered_map include. The copy condition changes from "not FilesEqual" to "not unchanged". Error logging through LogPrint and Fail stays as it is. FilesEqual may still be used elsewhere, so I leave it alone.

Tests should pin down a few things. An unchanged tree copies nothing. A file whose size changes, or whose write time changes, gets copied. A target that is missing gets copied. A target whose name differs only in letter case is still treated as matching. Files more than 4 GB apart in size are not taken as equal. A list that goes back to an earlier folder still compares correctly.